Opening a serial port blocks the GUI thread today. On a port whose open hangs, for example a terminal device that never answers, the application freezes until the operating system gives up, and the port settings dialog stalls the same way while it tests a port. Opening should run without holding up the UI. It should report its result when it finishes, and an open that never finishes should end at a deadline. The link's tests still need to check that opening succeeds or fails on both the in-memory line and a real pseudo-terminal.

Right now SerialLink::open returns a bool straight away, and the device beneath it does the same. ScriptedDevice::open returns false when the device is marked missing. Otherwise it returns the result of opening its in-memory port. Every test in this file checks that bool inline, either with QVERIFY(f.link.open(1)) on the scripted Fixture or with QVERIFY(f.link.open(Port)) on the PortFixture, which uses a real port. openFailureOpensNothing checks that open(0) returns false and that isOpen() stays false afterwards.

The need comes from the real port. A blocking open() on a tty can hang, and since the link opens on the calling thread, the hang takes the whole UI with it. The dialog tests point the same way. They now wait for PortSettingsDialog::testFinished after clicking Command1, because the port is tried on a thread of its own. So the link's open becomes a start. The device gets beginOpen and reports through an opened(bool) signal, and the link finishes with openFinished(bool) or fails the open once SerialLink::OpenDeadlineMs passes. I could keep a synchronous wrapper inside SerialLink that blocks on a local event loop. That would put back the very re-entrancy and blocking this work is meant to remove, so the tests adapt to the asynchronous interface instead.

Each test should not grow its own spy-and-wait boilerplate. I am adding one helper next to the scripted line support: openLink(SerialLink&, int). It sets a QSignalSpy on openFinished before calling open. It waits only if nothing has arrived yet, with a limit of twice OpenDeadlineMs. It returns false on timeout and otherwise returns the signal's bool. The check for an already-filled spy matters because ScriptedDevice emits opened before beginOpen returns. The link may then report openFinished synchronously, and an unconditional wait() would sit out the full timeout. Doubling the deadline leaves room for the link's own deadline to fire first. That way a hanging open shows up as a reported false and not as a helper timeout, even though both return false here.

In this file the work is simply replacing every f.link.open(...) with openLink(f.link, ...), for both fixtures. The PortFixture cases that open Port, commandGoesOutPacedAndEndedByCr and hangUpIsReported, actually go through the wait path with a real pseudo-terminal. The Fixture cases finish at once. openFailureOpensNothing keeps its intent: opening port 0 on a PortFixture reports false, and isOpen() is still false afterwards, so a failed asynchronous open must not leave a half-open link.

In the support code, ScriptedDevice needs the new beginOpen. It counts every attempt in m_openAttempts, stays silent when m_hanging is set, emits opened(false) when the device is missing, and otherwise resets its buffers and emits the result of opening the port. setHanging and openAttempts let a later test prove that a hung open is abandoned at the deadline and not retried behind the user's back. The port-name code also stops opening devices to decide whether they exist. A test now checks that listSerialPorts picks out terminals by what kind of device they are, not by whether they open. Whether the main window and dialog code handle openFinished correctly still needs a look on its own.

The tests should pin down a few things. An in-memory open reports at once. A real pty open reports true within the deadline. A missing port reports false and leaves the link closed. Every existing behaviour test still runs on a link opened through the helper, so pacing, watchdog and line assembly are unchanged by the new opening path.